Pasting an image, or making a new document from the clipboard, decodes another program's image synchronously on the main thread. A large image freezes the window until decoding finishes. The window should stay responsive while the image decodes, and paste should still beep when no image is available.

Today `Pasteboard::readImage()` hands back an `optional<Bitmap>` right away. When the image comes from another program, it decodes the offered PNG, TIFF, JPEG, GIF or BMP data inline. I want to make it asynchronous: it takes a receiver and a completion callback, decodes on `QThreadPool`, and invokes the callback back on the application thread only if the receiver still exists. Because of that, `pasteImageLayer` can no longer pull from a `Pasteboard`. It should take a plain `Bitmap` and treat a null bitmap as a refusal. The refusal table changes from "paste of an empty pasteboard" to "paste of a null image". The injectable reader constructor goes away too, so tests need their own way to read the clipboard.

In this selection-painting test, the cut writes the red pixels to the clipboard, and the test then reads them back through `Pasteboard().readImage()` synchronously. That call no longer exists in that form. I'll switch it to a shared test helper, `test::pastedImage()`, which probably waits for the asynchronous read and returns the result. I'll add the matching include. The assertions stay the same: a 20×20 image with red at (10,10).